Form drafts can be lost or left half-saved. A submission deletes the user's drafts even when the server's answer does not confirm that any form data was created, so a failed or empty answer quietly throws away work. Saving a draft stores its row and values in separate steps and only logs pictures it cannot write. An interrupted or failed save can therefore leave an empty draft that later gets restored, a draft naming pictures that don't exist, or stray picture files. Drafts should be saved whole or not at all, and kept until a submission is confirmed.

Today `submitFormData` ignores the `GraphQLResponse` it gets back: whatever arrives, it calls `deleteDrafts` and reports success. `saveDraft` creates the `FormDraft` and sets its template, thing and user. It saves once to get an object id, then creates the `FormDraftData` values and writes the pictures, logging each picture that fails, and then saves again. Only when the draft or a value comes back without an object id does it undo anything. `lastDraft` takes the draft with the highest object id, whatever it holds.

The gaps follow from that order. If the process ends between the two saves, a draft with a template but no values stays behind, and `lastDraft` hands it back as the latest draft, hiding a good older one. A picture that cannot be written leaves a draft that names a missing file. A picture written before a save that never completes stays in the attachments folder for good. On submission, an answer without `data`, with a null `submitFormData`, or without a form data id still wipes the drafts.

For the submission, I want the answer to count only when it names the new form data. I decode the body's `data` through the mutation's `Data` over a `ResultMap` and walk `submitFormData`, `formData` and `id`. A missing or null level, or an empty id, is `emptyResponse`. A level of the wrong type, or `data` that is not an object, is a malformed answer carrying the `DecodingError`. I look at the raw fields beside the typed accessor so that "absent" and "wrong type" stay apart, the same way the thing mutations are being checked elsewhere. When the answer is unconfirmed, the shared completion gets the error and the drafts stay.

For the save, I reverse the order. I read the values, then write every picture first. If the folder cannot be created or any picture fails, I remove the files already written and return nullptr, so the earlier draft stays the latest. Then I create the draft row without template, thing or user and save it only to get its object id. No fetch by template finds that row. Inside `performAndWait` on its context, I create the values, set template, thing and user, and save the context once. That puts the fields that make the draft findable in the same transaction as its values. If that fails, I delete the pending values and the draft, and remove the pictures. A crash can still leave a template-less row or orphan pictures, so each save first clears leftovers. It deletes drafts whose `formTemplateId` is null and removes picture files, a 36-character attachment name followed by "jpg" or "jpg." and a suffix, that no stored value names, along with every half-written one. If the values cannot be fetched, I remove no pictures, since I can't tell which are named. Older builds may already have left empty drafts, so `lastDraft` sorts by object id descending and skips drafts without values. One case I need to recheck: a form whose only values are secure fields would now store a draft that is never restored.

`resolvedFormTemplate` also changes. When a draft is applied, its pictures reach the form on the main queue, so I hand the form over from a later main-queue block to keep it from arriving without them.

Tests should block picture writing three ways: a file where the attachments folder belongs, a file where the form folder belongs, and a lowered file-size limit that acts like a full disk. In each case the save must return nothing, the earlier draft must still be the one restored, no attachment file may remain, and draft and value counts must stay unchanged. Submission tests should cover a missing, null or wrongly typed answer keeping the drafts.